Each format's name, file extension, archive and icon are spelled out separately in several places. The archive check cannot find the module inside a bundle, and tests look up archives by guessing a resource name from the display name. We want one format table to drive the names, the extensions and the in-bundle module path, so these cannot drift apart.

Right now formatNames() is a hard-coded list of five strings: VST3, CLAP, AAX and the two AudioUnit names. formatExtensions() is a separate hard-coded list of three extensions. Nothing ties a name to its extension except position. The new archive check needs a path to the module inside a bundle, and that requires knowing whether the format keeps its module in a subfolder. I build both lists from the `formats` table so the order and spelling come from one source. The AudioUnit names are appended after the table entries. They belong to other platforms and nothing here reads them, so I keep them rather than giving them table rows.

modulePathInBundle returns the bundle name on its own when moduleFolder is empty. Otherwise it returns the bundle name, a slash, the folder, and the bundle name again, since moduleFolder presumably carries its own trailing separator. The index is cast to size_t with no bounds check, so callers must pass a value below numFormats. A test should check that each table entry's archive and icon file names resolve to the same BinaryData resources the program uses by identifier. It should also check that the count matches numFormats.